Form1's child widgets (the number and results lists, the buttons, the option buttons, the decimals combo and the "Show all decimals" box) are reachable by anyone holding a Form1, and the distribution tests poke at them as if they were part of the window's public interface. That makes the window hard to reorganise, for example splitting its number-list handling into its own source file, without touching every caller. The widgets should stop being part of Form1's public surface, while tests still drive the real controls. Separately, the distribution figure's high-outlier count should sit with the other box-plot figures.

Today the distribution tests treat Form1's widgets as plain public members. `Analyse` clicks `form().PushButton7`, `OpenWindowOn` sends Ctrl+D to `form().ListView1`, the parameterised opening and list-change cases do things like `f.ListView2->setFocus()`, `f.PushButton1->click()` and `f.ListView1->selectRow(0)`, and the statistics table test sets `Option2` and `Combo1` directly. Every one of those lines depends on the widget pointers being public fields of Form1. That is what I want to end. Form1 is about to be carved up, with its number list's mouse, keys, menu, undo and drops moving into a source file of their own. The widgets are the window's internals and should not be a promise made to every caller.

I don't want the tests to lose their grip on the real widgets, though. Ctrl+D has to land on the actual list view, and the analysis has to start from a real button click, because those are the paths a user takes. So I won't replace them with calls to slots or to some higher-level method. Instead the tests will go through one narrow accessor, `Controls(f)`, which takes a Form1 and hands back the widgets. That keeps the test code almost unchanged in meaning. It also puts the one deliberate peek inside the window behind a single name, instead of scattering field access everywhere. The accessor has to accept a plain `Form1&`, since the parameter lambdas receive `Form1& f` and the fixture's `form()` returns the window itself. How it gets to the widgets is probably settled with Form1's declaration, and that still needs a look.

Not everything on Form1 moves behind the accessor. `ListView1_ContextMenu`, `ListView2_ContextMenu`, `ListView1_DblClick`, `ResultsMenu()`, `ListMenu()` and `NumberList()` keep being called straight on the form, and so does `Distribution().Window()`. Only widget pointers change. I have to be careful to convert every widget reference and none of the others. The longer expressions push a few lines past the formatter's width, so the `INSTANTIATE_TEST_SUITE_P` blocks and the tool-tip loop get re-wrapped. That is layout only, and the case names and their actions stay the same.

The same accessor change has to happen in the other test files that reach into Form1. The start-up and option-restoring tests read `Option1`, `Option2`, `Check1` and `Combo1`. The number-list window tests click `PushButton1`, `PushButton3`, `PushButton7` and `PushButton8` and pick between `ListView1` and `ListView2`. The layout test lists each control with its parent and rectangle. All of these have to switch over together, or the build breaks once the fields stop being public.

The second adjustment is in `FollowsEachNewAnalysis`. The distribution figure's outlier count is moving from a flat `highOutlierCount` into a `box` group as `highOutliers`, next to the other box-plot numbers. The test should read `Figure().box.highOutliers`. The expectation itself doesn't change: after adding 100 to 2, 4, 4, 5 and analysing again, the count is 5, the maximum is 100, and there is exactly one high outlier.

What the tests must keep pinning is behaviour, not structure. Every way of opening the distribution window still opens it: Ctrl+D on the number list, the results menu, Shift+F10 on the results list, and the number-list menu. The offer-to-analyse question still appears before any analysis. List changes are still flagged until the next Start Analysis. An empty list is still refused while the window keeps the last figure and shows the list-changed notice. The statistics table still follows the population option and the decimals text chosen after the window opened.